The lexer's token types sit in a nested namespace under the short names Word, Seg and Segs. The parser tree has its own Word and Seg, and the lexer imports the token names into its local scope. The names only stay apart through qualification. Token types need names that cannot collide with tree types or local helpers, with no change in behaviour.

Today the token variant holds a `tok::Word` made of `tok::Seg` pieces. The parser qualifies these everywhere (`tok::Segs`, `std::get_if<tok::Word>`) because its own `Word` and `Seg` mean tree nodes. The lexer file puts `using tok::Seg; using tok::Segs;` in its anonymous namespace. The printer file declares a bare `Range` struct in an anonymous namespace. That works while each source file compiles alone. If sources are ever compiled together, which is probably the goal, those local names land in one scope. The lexer's imported `Seg` would then meet the parser's tree `Seg`, and a generic `Range` could meet another one.

I could keep the nested namespace and drop the using-declarations. That leaves two `Word`s and two `Seg`s a missing qualifier apart. Instead I flatten them into prefixed names in `kiln`, and give the printer's table struct a specific name. Every user has to move: the lexer, the parser, the printer and this test's `lex` helper and `HugeInput`. The header defining the tokens also needs a look. This is a pure rename, so the existing tests should pass as they are. They pin down that segment quoting and the huge-input counts stay the same.